Reading a configuration text costs more than it should. Every keyed line is built in a scratch instance and then copied whole into the configuration. Key text is lowered in place and trimmed into fresh strings. Each call to HoldsConfigLine also rebuilds the entire configuration, even when the model has not changed. Loading large texts, and probing many single lines, is slow as a result.

Reading should do less work per line while giving exactly the same results as now: the same stored values, the same presence flags, the same list counts, the same lower-cased header text, and the same HoldsConfigLine answers.

Today ConfigReader::Run handles each keyed line in scratch_. It sets the index, calls Bind, sets the row defaults with SetNum, reads the parameters and calls StoreInstance. StoreInstance range-checks the values, fixes up the ua and dn cases, and, if the index falls inside the command's slot range, calls CopyFrom into the configuration's instance. After every line, scratch_.SetPresent(false) runs. FindKey lowers the lexeme's text in place before the lookup, and the text helpers return owning std::strings. The cost is one full copy of the instance per line, including its two 32-item lists and its strings, plus several temporary strings.

I will read each line straight into its destination. Run works out the slot position up front. If the position is inside the slot range, line_ points at config_.Instance(cmd, position); otherwise it points at scratch_. Every reader writes through line_. StoreInstance then marks a kept line present and counts it instead of copying it, so CopyFrom can go, along with its test. Bind gets the row's Def1 and Def2 directly, so the instance is emptied once with the right defaults instead of being reset and then overwritten. I considered keeping scratch and making the copy cheaper, but removing the copy is simpler. The failure path also stays the same: StoreInstance runs whether or not the parameters parsed, so whatever was already overwritten still ends up stored, as before.

Two behaviours hid inside the old shared scratch, and I have to keep both explicitly. First, list counts. Bind and Reset leave list counts alone, so a line with no list used to inherit the previous line's counts from scratch. A config instance carries its own stale counts instead. So the reader keeps listCounts_, seeded from scratch, writes it into line_ before each read, and copies it back afterwards. Second, case. The lexer's text can no longer be lowered in place; it probably now refers into the source. So FindKey takes a const lexeme, and KeyIndex::Find picks its bucket by the lowered first character and compares case-insensitively with StartsWithKey. CollectHeader relied on the in-place lowering for its collected text, so it must now lower the word itself.

Trim, TrimRight and ReadRestOfLine return std::string_view, and SetText takes a view and copies it. I need to confirm that every view is consumed before the next lexeme can invalidate it. In CollectHeader the view is appended at once, and in the readers it goes straight into SetText, which looks fine. The digit check after a key still uses the original character, which is not affected by case.

HoldsConfigLine's thread_local config now rebuilds only when config.Model() differs. Instances keep whatever an earlier text left in them. That seems harmless, because the result counts lines whose index falls inside the slot range, and that depends only on the model's slot sizes. Lines outside the range go to the local scratch, which is fresh each call. The scratch is no longer reset to not present after each line, but nothing there appears to read that flag; it still needs a look.

Tests should cover: mixed-case keys matching the same rows as lower-case ones; the header collected in lower case; a line without a list keeping the previous line's counts; out-of-range indices storing nothing and not marking anything present; the ua code reversal and dn type 0 still applied to kept instances; and repeated HoldsConfigLine calls, including alternating models, giving the same answers as fresh calls.